The settings mapping for text-shown fields has two constructors, one for a text box and one for a combo box. They are identical except for which control member they fill, so every change to how a field's name, nullability or conversion is looked up has to be made twice and can drift. Text-shown fields should be declared through one shared path, with no change in behaviour and no change to the declarations that already use it.

SettingMapping has a constructor for a QLineEdit member pointer and another for a QComboBox member pointer. Both take the field name and a Conversion, and both initialise field and nullable from config::SetupField(name) in the same way. They differ only in setting textBox or comboBox. The duplication is the whole problem. I merge them into one constexpr constructor templated on the box type, so the lookup lives in one place. I don't widen it to the check-box overload, because that one fixes the conversion to Flag and its initialisation already differs.

The template deduces Box from the member pointer, so call sites in the mapping table stay exactly as they are. A static_assert limits Box to QLineEdit or QComboBox, which gives a readable error if some other control type is passed. An if constexpr picks which member gets the pointer. Because the assignment now runs in the constructor body and not in the init list, I need to check that the members are still valid in constexpr evaluation. That depends on how textBox and comboBox are declared, probably as union members or with default initialisers, and it needs a look. I also add the type_traits header. A compile-time check that both a text field and a combo field still build as constexpr, with the right member set, would pin this down.